When a panel (the print panel or a settings panel) is shown over the calculator window, pressing Tab or Shift+Tab moves focus out of the panel onto the entry fields underneath it. While a panel shows, Tab and Shift+Tab should cycle only through the panel's own controls and wrap around, so keyboard users stay inside the panel.

Right now CalculatorWindow has no focus override. Tab follows the window's normal focus chain, and a panel's controls sit in that chain next to the fields beneath it. ShowPanel disables only the window buttons it is handed, so the fields under the panel can still take focus. I'll override focusNextPrevChild. When ShownPanel() returns a panel, I walk nextInFocusChain starting from that panel and collect every widget the panel is an ancestor of that is visible, enabled and accepts Tab focus. Then I move to the stop after or before focusWidget(), wrapping modulo the count. Filtering the existing chain keeps the designer's tab order. Hand-listing controls per panel would not scale. With no panel shown I defer to the base class.

Edge cases: if focus sits outside the panel, I jump to the first stop. If no stop qualifies, I return true so focus stays put. I cap the collected stops at about 200 in case the chain misbehaves. The header needs the declaration and its documentation comment. A test should Tab round the settings panel, wrap back to the first field, and check that two Shift+Tabs land on OK.